The engine's functions are now confirmed the way the screens confirm them: each carries a token and goes into a per-terminal journal while the server is out of reach, to be sent later with its own stamp. The load tests and the fault test still assume the old behaviour. Today a lost commit on any function is tolerated as "may have landed", and the PostgreSQL fault only stops and restarts the server. The tests should hold every function to its token on the server: done exactly when the token is there, with the right date and time. They should also cover a longer outage that includes terminal restarts and a second drop while the journals are being sent.

The short load test checks for violations, unexpected errors and that every kind of operation happened. The verification test takes one posting and one state-writing operation. It marks both as failed-but-uncertain, reruns `verificar`, and expects no violations. The reasoning is that a commit whose answer was lost may have landed, so either outcome is accepted. After that it restores both to ok and tampers with the database to provoke the other violations. The PostgreSQL fault test calls `avariaPgReinicio(6, 3)` and asserts it passed.

That tolerance is still right for a posting, because a posting has no token and both outcomes have to be tried. It is no longer right for an engine function. Each function now records a token through `RegistosTerminal::Gravar` in the same transaction, so the token on the server says whether the function happened. The check is meant to use that. A function reported not done while its token is on the server is a violation. So is one reported done without its token, and so is a token recorded with a different date and time. The test has to show that the check actually catches each of these, otherwise the stricter check could silently accept anything.

So I stop marking the ending as uncertain together with the posting. Only the posting stays uncertain and must produce no violation. The existing step where the posting is reported as failed still expects the "documentos do ERP" message. Then I restore the posting and mark the ending as failed and uncertain. Because its token did land, `verificar` must now report "mas o seu token está no servidor". After that I put the ending back to ok and not uncertain. I do this before the later tampering so it does not leak into the final set of messages.

For the token-side violations I gather every event that is ok and has a non-empty token, and I require at least two with an assertion. That way a run that produced too few functions fails clearly instead of indexing out of range. I delete the first one's row from `oka_RegistosTerminal` and move the second one's `DataHora` forward by 3600 seconds using `DataHoraBD`. I run these alongside the existing roll-up and line tampering, before the single final `verificar`. The final messages must then contain "dada como feita sem o seu token no servidor" and "gravada com a data e hora", in addition to the ones already expected.

The four-terminal run never takes the server away. Nothing should end up kept in a journal, and no engine function should be left uncertain. I assert that `r.guardadas` and `r.incertas` are both zero. These are counters that `ResultadoCarga` probably gains along with the journal support, and that still needs confirming.

The fault test becomes an outage test. It builds the options structure with six seconds and four terminals and leaves the defaults for the outage length, the restart and the second drop. It calls `avariaPgForaDeAlcance`, and I rename the test to match, since it no longer just restarts the server. The detail now carries what happened to the journals, which is worth seeing even when the test passes. So I print it to standard output, which needs `<iostream>`. The test still skips when `ServidorPg::impedimento()` reports a reason, because it needs its own server and must never stop the shared one.